The benchmark harness still reaches the workspace, the status line and the documents through the main window class, and it builds that window by hand. This duplicates the start logic, the temporary home and the environment set-up that the tests already share. Those services now belong to the application object, and AppActivation no longer depends on the window. The benchmarks should start the program the way the tests do and reach those services through the application object. That keeps one start path to maintain and lets the window class shrink without breaking the benchmarks.

Today StartedMain owns a QTemporaryDir, exports VELLUMHTML_HOME, writes the Recovery=0 setting, builds a StartSequence and keeps the resulting TMDImain. It also tears these down in a careful order. The benchmarks BM_Wraptag, BM_Listcode2 and BM_LineSet then call main().workspace().insertions(), main().workspace().scratch() and main().status().linecol(). The tests already switched to a shared StartedApplication helper that exposes `app`, `home`, runAndShow() and window(). The screenshot tool also goes through shot.app and shot.window(). So the benchmark is the odd one out, tied to a window type that is losing those accessors.

I will make StartedMain hold a test::StartedApplication<QuietPrompter>. It writes the recovery setting into m_started.home.settingsPath() before runAndShow(), so keeping documents for recovery stays off during timing. It then checks that `app` exists and waits for m_started.window() to be exposed. I am not writing a second start path in the bench, because it would drift from the one the tests use. Moving the QuietPrompter into the helper's template parameter keeps the quiet dialogs.

StartedMain exposes app() instead of main(), and document() goes through app().documents(). I drop the hand-written destructor. I still need to check that StartedApplication destroys the application before its start sequence and clears any home environment it sets, since the old destructor did both. I also need to check whether it sets VELLUMHTML_HOME at all. Then the benchmark file no longer needs main_window.h or the TMDImain using-declaration, and the four call sites switch to started->app(). The benchmark's own self-checks should still hold. In BM_Listcode2, the text must reach the caret and the scratch editor must end up empty. An exposed window and an active document are still fatal preconditions.